Two ASSERT checks in SpriteManager look pointless to a reader. The destructor's loop over sprites runs only after asserting that the list is empty, and addSprite checks a pointer straight from new. Readers need a short note explaining why each is kept.

In the destructor, ASSERT(sprites.size() == 0) comes first, and then a loop asserts that every entry is not NULL. If the engine's ASSERT ends the program on failure, which I think is probably true and should confirm, the loop never sees an element. In addSprite, a plain new cannot return NULL, so ASSERT(tmpsprite != NULL) cannot fail. Both look like dead code, and a reviewer is likely to remove them or ask about them.

I'll keep both checks and add a one-line comment above each. Deleting them would also remove the condition text that shows up in the engine's assertion report, and that report is the point of using ASSERT here. Changing to nothrow new is a different decision that I'm not making. Behaviour stays the same, so no test needs to change. I should check that ASSERT really aborts, so the destructor comment is accurate.